Parsing a large in-memory text through the stream interface is wasteful. The parser starts with a small buffer and keeps doubling it, moving the already-read text each time, although an in-memory source knows its full length up front. Such text should load into a buffer sized once, while a wrong size reported by a source must never change the parsed result.

Today read_stream_text starts its buffer at chunk + 1 characters and doubles capacity each time fewer than chunk + 1 slots are free. Each step reallocs and may copy everything read so far, which is expensive for a big text. The text_source interface gives read() no way to say how much is coming, although string_source and the similar view-backed source in another file hold a u16string_view whose size is exactly what remains. I'll add a virtual size_hint() that returns 0 by default so existing sources keep working, and override it in both view-backed sources to return text_.size(). The parser then sizes its first allocation as hint + chunk + 1, which leaves room for the final zero-length read without another grow. I'm not pre-reading or trusting the hint as a length.

Reading still ends where read() returns 0, and doubling stays the fallback, so a hint that is too small or too large only affects memory. I'll guard against overflow by ignoring hints at or above SIZE_MAX / sizeof(char16_t) / 2. A test should subclass string_source with fixed hints: 0, 1, size - 1, size and 3 × size. For each, it should check that buffer_size() equals the text length, that the buffer ends with a terminating zero, and that all 2000 children parse.